Two relaunch tests check nearly the same folder descriptor: the one built for the elevated relaunch folder and the one built for an install folder outside Program Files. Each carries its own long copy of the owner, protection and entry checks. The copies have already drifted. The install-folder test never confirms that only Administrators and SYSTEM may write, and its failure messages are thinner. I want one shared expectation of what an "only administrators may change this" folder looks like, so both tests assert the same rules and stay in step when those rules change.

Today `ProtectedFolderLetsOnlyAdministratorsAndSystemWrite` and `InstallFolderOutsideProgramFilesGetsItsProtection` each check their descriptor in full by hand. Both confirm that the owner is `kAdministrators` and that `SE_DACL_PROTECTED` is set. Both require the DACL to be present and non-null, and both count exactly three entries through `Grants`. The expected grants are also the same in each: `FILE_ALL_ACCESS` for Administrators and SYSTEM, and `FILE_GENERIC_READ | FILE_GENERIC_EXECUTE` for a reader. Each then walks the grants, checking the mask and that the flags are `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`. Only two things really differ: the reader SID (the elevated user's SID in one test, the fixed "S-1-5-32-545" in the other) and the reason protection matters (the temporary folder's entries versus the drive root's).

The copies have grown apart in small ways. The install-folder test checks `IsValidSecurityDescriptor` first, while the relaunch test checks it last. The install-folder test has no message on the present-and-list assertion. It also skips the check that any grant with `kWriteRights` belongs to Administrators or SYSTEM. That check is the point of both tests, and it is missing from one of them only because the code was copied by hand. Keeping the two in step by editing both places is how this happened, so the fix is structural.

I'll move the checks into one helper in an anonymous namespace above the tests. It takes the `RelaunchFolderSecurity`, the reader SID as a string, and the "why protected" text to attach to the `SE_DACL_PROTECTED` expectation. I considered a parameterized test or a shared expected-grants table, but both builders are called differently: one needs a user SID and also has a follow-up check with an invalid SID, the other takes no argument. Each test should keep its own setup and its own later checks, and only the shape of the descriptor should be shared. A plain function with a reader parameter fits best. I'll write a comment above it saying what folder it describes.

The helper uses `ASSERT_*`, which in gtest only returns from the helper itself, not from the calling test. That is acceptable here. After the call, the relaunch test goes on to the invalid-SID case, which reuses `security` but does not depend on the earlier assertions having passed. In the install-folder test, the check of where protection is applied comes next, and it looks independent of the descriptor contents. `SCOPED_TRACE` keeps per-grant failures readable, and the "why protected" text keeps the two call sites distinguishable in output. The per-grant flags message becomes "not passed on to what is inside", which suits both folders.

Nothing outside this test file should need to change. The helpers it relies on (`SidText`, `Grants`, `Grant`, `kAdministrators`, `kSystem`, `kWriteRights`) are already used by the relaunch test, so they must be defined earlier in the file or in a header it includes. The helper has to sit after those definitions. `std::map` and `std::string` are already in use, so their includes are present.

What the shared expectation pins down is that the descriptor is valid and owned by Administrators, and that its DACL is protected, present and non-null. The DACL must hold exactly three entries, for Administrators, SYSTEM and the given reader, with the stated masks. Every entry must be inherited by both files and subfolders, and no one but Administrators and SYSTEM may hold write rights. The install-folder test gains the write-rights check, and if `BuildInstallFolderSecurity` ever gave Users write access, that test would now fail.